The MIDI port lists are not always current. A device plugged in after start-up can be missing from the lists until a later device check runs. There is also a conflict between the two outputs. If "Korvel out" still has a device open that its list no longer shows, picking that same device for "MIDI out" does not free it, so "MIDI out" fails to get the device. The lists should always match the devices that are attached. Choosing a device for "MIDI out" should take it from "Korvel out" whenever "Korvel out" actually holds it.

Right now `FillDeviceLists` only rebuilds `outputList_` and `inputList_` from whatever `devices_` last enumerated. Only `CheckDevices` calls `devices_.Refresh()` first, so every other caller of `FillDeviceLists` can build lists from stale data. The simplest fix is to make `FillDeviceLists` refresh the devices itself and update its header comment to say so. In `CheckDevices`, I will then drop the separate `Refresh()` and call `FillDeviceLists` where the refresh used to be, before the lost-port loop. That way the devices are enumerated only once per check. The selection texts (out1, out5, in1, in2) are captured before the rebuild, so the reselect logic after it still sees the old choices. The lost-port loop uses `devices_.HasOutput`, which reads the refreshed devices either way.

`ComboBox1Change` decides whether to close `MidiOutput2` by comparing the chosen text only with what `ComboBox5` shows. But selecting MIDI out's device in the Korvel list leaves `MidiOutput2` open on its previous device. So the list text and the open port can differ, and the check misses the real conflict. I will also treat the device as taken when `MidiOutput2.IsOpen()` and its `ProductName()` equals the chosen text. The existing exclusion of `kNoDevice` stays in place.

A test should cover this case: Korvel out holds device A while its list shows something else, and choosing A for MIDI out closes `MidiOutput2` and opens A on `MidiOutput1`. A second test should show that any call to `FillDeviceLists` picks up a newly attached device. I should probably also check whether `ComboBox5`'s change handler needs the same treatment in reverse.